The status bar never shows which serial device the tool uses to reach the camera or which line settings it ended up with. When the line drops, nothing there says so. The tool should keep its own line panel, left of the hint. It should name the device and the rate and stop bits it found, and report a search, a failed search, or a lost line, with what to press next.

Today Connection tells the user very little about the line. It writes "Comm. Connecting", the per-rate try text, or "Not Connect" into panel 0. It puts the rate into Label179 and the stop bits into Label183. Nothing names the port's deviceName, and a lost line goes unreported. I'll give the status bar a line() text. A shared showLine helper prefixes the device name when there is one. The messages come from a few places. PONTimer1Timer says the search has started on probe 1 and that no camera was found when the probe index runs out. PONTimer2Timer reports the settled rate and stop bits. BaudTimer1Timer reports them only when CnctDataLink succeeds. A handler on link_.lineFailed reports the disconnect.

I could reuse panel 0, but the existing tests pin its connecting text, so the line gets its own slot. The test should connect and check the exact "device rate 1 stop bit" string, taking the rate from Label179. Then it unplugs the port, selects ALC, advances the clock 100, and expects the disconnected message. The Qt view test should check that the line widget is visible and mirrors line().